Around the watermark methods, "spec" names too many things: the MethodSpec values passed in, the `spec_` member that catalogue methods keep, and a path to a command description in the sweep code. A parameter called `spec` next to a member `spec_` reads almost the same, which makes a moved-from value easy to mistake for the stored one. The naming should keep these apart, with no change in behaviour.

Today the `CatalogueMethod` and `BlindMethod` constructors take a MethodSpec named `spec`, move it into `spec_`, and then `BlindMethod` reads `spec_.PayloadBits()` for `bits_`. That is correct, but one dropped underscore would read the moved-from parameter and still compile. The factories `MakeMethod`, `MakeSpreadSpectrum`, `MakeQim` and `MakePolarity`, the MethodSpec helpers `WithStrength`, `DefaultMethodSpec` and `ParseMethodSpec`, and `ParseSweepMethods` all use the same `spec` name for locals and parameters. `CommandSweepMethod` even uses it for an `fs::path`. The header comments also say a method "answers from its spec", which leans on the same loose word.

I keep the type name MethodSpec, since callers use it, and the member `spec_`. I rename the parameters and locals to `described` everywhere, so the word "spec" is left only on the type, the member, and function names such as `ParseMethodSpec`, `DefaultMethodSpec` and `SpecFromKey`. The two header comments get reworded to say "name and parameters" and "as a method list names them". The rename has to cover the declarations as well as the definitions. Behaviour stays the same, so the existing tests should pass unchanged; the build is the real check.